In the tagged PDF form, a screen reader reads the header strictly in page-text order, row by row. That mixes the identity fields (name, employee number, mail station and so on) with the money block (travel advances, less total cash expense, amounts due) on the same rows. The header should read block by block, in the order its fields are tabbed, so that assistive technology users hear each group together.

Right now `Form_Structure` walks `lines` in index order and adds each one to the structure tree. When it reaches `placed.First_In_Grid` it calls `Add_Table`. The header lines sit above the grid and come out in page-text order. Where the identity fields and the money block share a row, their labels and widgets interleave. The tab order already groups them, and the reading order should too. Rewriting the text extraction would be heavier than needed.

My plan is to keep everything outside the header in text order and re-sort only the span that runs from the first line that labels a field up to the grid. Each labelling line is keyed by the smallest entry in its `placed.Labelled`, so it lands where its first field does. A line that labels nothing, such as "LESS:", takes the key of the nearest labelling line below it whose box overlaps it horizontally, minus 0.5, so it reads just before that line. If no such line exists, it inherits the previous line's key.

I use a stable sort so that ties keep text order. If there is no grid, the span runs to the end of the lines. The test should walk the struct tree up to the first Table and check the OBJR widgets in order. The identity fields from name through the purposes come first. Then travel_advances, total_cash_expense, the two amounts due, and check.